The string-utility tests spread closely related checks over separate small fixtures. `enclosed_text_counts_nesting` and `path_parts` each declare their own output buffer. The suite should group related checks into fewer test cases without losing any assertion. The result should be easier to scan and cheaper to register.

Today `enclosed_text_counts_nesting` exercises `get_enclosed_str` with a 64-byte `out` buffer. `path_parts` separately declares `char out[PATH_MAX_PATH]` and checks `strip_ext` on Windows-style and dotted paths. Both are short, share the same fixture, and only differ in which helper fills `out`. The same consolidation is happening across the other test suites (args, tokenizer, list, mesh, portal, r_var), so this file should follow the same pattern. The plan is to fold the path checks into the enclosed-text test and rename it `enclosed_text_and_path_parts`.

The one thing to watch is the buffer. `strip_ext` needs room for a full path, so the merged test keeps a single `out` sized `PATH_MAX_PATH` rather than 64. That size should still cover the enclosed-string cases, but I should probably confirm that `PATH_MAX_PATH` is at least 64. Every existing expectation stays as written, including the `nullptr` return for a malformed delimiter pair, and the strip_ext checks follow it unchanged. No behaviour under test changes; only the grouping and the test name change.